The dialer window today lives behind program-wide globals: a raw pointer to the window and a "created" flag, plus a free function that every dial button calls. The line callback is static and finds its window through that global, and the window keeps a reference to the main window's language setting. The dialer should instead belong to whoever opens it, here the main window, with no global state. That way several owners or test fixtures can each hold their own dialer, and tests can check its lifetime directly.

Right now the dialer header exports `frmTAPICall` and `DialerCreated`, and `OpenDialer` takes an owner, the telephony object, a `const int&` language and the number. `LineCallback` is static and receives no window, so it reaches the window through the global. `DialerWindow` stores `const int& m_language` and reads it at each showing. That ties the window to the caller's storage outliving it, and it allows only one dialer in the whole process. The tests show the cost: they assert on `dialer::DialerCreated` and read `dialer::frmTAPICall`, and that state carries over between fixtures.

My plan is to take all of this out of the window header. A separate `dialer::Dialer` object, built with an owner widget and the telephony, will own the "create on first open, forget on destruction" logic and expose `open(number, language)` and `window()`. The window then takes the language by value, and a `setLanguage` lets the next showing use whatever the caller passes on each open. I could have kept the reference and only removed the globals. But passing the language on every open makes it explicit and drops the lifetime hazard. `LineCallback` becomes a member, so the registration has to carry the window, probably through the callback instance or a lambda. That code in the implementation still needs a look.

Callers must follow. MainWindow gains `setTelephony`, which builds the dialer, and `openDialer` checks `m_dialer` instead of `m_telephony`. The tests should pin down three things: `window()` is null before the first dial, it is non-null and visible after, and it goes back to null both after a close with deferred deletes processed and after the owner is destroyed.